Several stream test files each keep their own private copies of the same small helpers. These helpers compute which blocks a byte span touches, build the expected HTTP Range header for a block, generate seeded random data or noise pages, and compare two images pixel by pixel. The copies are identical in intent but can drift apart, and any fix has to be made in several places. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this zip streaming test, the anonymous namespace defines four helpers. blocksOf returns the set of block indices from from/BS through (to-1)/BS. rangeOfBlock formats "bytes=first-last", with last clamped to the file size minus one. noisePage writes a BMP of seeded mt19937 noise so the page neither compresses nor fits in one block. samePixels checks that both images are non-null, have the same dimensions and have equal RGBA bytes. The stream HTTP test repeats blocksOf and rangeOfBlock, with rangeOfBlock written slightly differently, and adds pattern. A virtual-clock cache test repeats pattern, and an archive/RAR test repeats samePixels. I want one header under tests/engine, StreamTestBlocks.h, that puts these helpers in namespace test. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged.

The shared versions must keep the exact semantics. blocksOf still treats `to` as exclusive. rangeOfBlock still clamps the last byte for a short final block. samePixels still rejects null refs and size mismatches. Both blocksOf and rangeOfBlock depend on RemoteStreamRead::kBlockSize, so the header must use that constant rather than each file's local BS. The local BS constants stay where other code in those files still uses them. Once the local copies are gone, includes such as <random> or <cstring> may become unneeded in some files; they are harmless but worth checking. No new test is needed: the existing range-request and pixel-comparison assertions, once built and run against the shared helpers, will show the behaviour is unchanged.